When reading LTC back, the measured frame length snaps to a whole number of samples. At a sample rate that does not divide evenly into frames, the length and the rate and speed derived from it come out slightly wrong. The length should match the true average, even when the recording has gaps.

In `settle`, `measuredLength_` is the median of `lengths`, found with `nth_element`. If `lengths` is empty, it falls back to the first waiting frame's `end - start`. Frame boundaries land on whole samples, so when the ideal length is fractional, real frames alternate between the two neighbouring integers. The median then picks one of those integers and never the fractional value. That bias feeds `nearestRate` when no rate is stated, and probably the speed figure too. A plain mean of `lengths` would be no better if a gap or dropout leaves frames out.

So I keep the median, but only as a yardstick. I take the span from the first waiting frame's start to the last one's. I divide it by the number of frame slots in that span. Each step between successive starts counts as its ratio to the median, rounded, and never less than one, so a gap counts for the frames it holds. With a single waiting frame there are no slots, and the median stays. `std::round` and `std::max` probably need their headers checked. A test should render LTC at a fractional samples-per-frame rate, with and without a gap, and check the detected rate and a near-zero speed.